The block classifier only builds with GCC or Clang, because it calls compiler builtins for parity and prefetch. Sibling code also uses Linux-only calls such as getrandom and memrchr. We want the project to build on other compilers and platforms, MSVC in particular. The classification results should stay exactly as they are, and so should the prefetch behaviour wherever it is available.

Right now unquoted_positions gets the parity of the quote mask from __builtin_parityll. classify_blocks calls __builtin_prefetch on the two blocks kPrefetchBlocks ahead, guarded by k + kPrefetchBlocks + 1 < full_blocks. Both are GNU extensions, so this header ties every includer to GCC or Clang. For the parity, std::popcount(quotes) & 1 from <bit> gives the same bit on every toolchain, and compilers usually lower it to popcnt or a parity instruction, so a hand-rolled xor fold seems unnecessary. Prefetch has no standard equivalent. I'll call a prefetch helper from platform/prefetch.h, which probably wraps the builtin, _mm_prefetch, or a no-op per compiler. That helper needs a check to confirm it exists and has that shape.

The prefetch guard and the block arithmetic stay as they are, and only the call changes. Parity edge cases are quotes == 0, which gives a flip of 0, and all 64 bits set, which gives 0 as well. A test should compare unquoted_positions and the in_double and in_single carry across blocks with odd and even quote counts.